The Apertium backend carries its own private routine for breaking text into lines, even though the project already has a general text-splitting helper for the same job. The duplicate should go, and the backend should use the shared splitting. The cleanup in withoutDroppedWordBlanks must leave translations exactly as they are today: same line breaks, same blank handling, same fallback when line counts differ.

Right now withoutDroppedWordBlanks splits both source and translation with a local lines() function whose pieces keep their trailing '\n'; the last piece is whatever follows the final newline, possibly empty. If the counts differ, it returns the translation untouched. Otherwise, wherever the source line is empty or does not start with a space or tab, it strips leading blanks from the translated line. It then appends the pieces straight to the output, so the newlines come back for free. I want to drop lines() and call splitAt from DataFile.h with '\n'. I expect it to return pieces without the delimiter, though I still need to check that. Because the pieces lose their newline, I have to put one back before every line except the first.

The edge cases need care. Text ending in a newline should still give a trailing empty piece, so the rejoined output keeps that final '\n'. That depends on splitAt keeping empty trailing fields, which I also need to confirm. A blank source line used to be "\n", which is non-empty and does not start with a blank, so it stripped. Now it is empty and still strips, so behaviour holds. Tests should pin down the trailing newline, blank lines, indented versus unindented source lines, and the mismatched-count fallback.